The IPv4 and IPv6 echo sockets are being folded into one shared socket parametrised by address family. The ICMPv6 side builds its echo request with a hand-copied version of the IPv4 header-building code. Only one place should lay out an echo message (type, id, sequence, payload) for either family, so the two cannot drift apart.

Today EchoRequestPacket does everything in one body. It sizes the buffer to kEchoHeaderLength plus the payload, hard-codes kEchoRequest as the type byte, writes id and seq big-endian at offsets 4 to 7, copies the payload, and then fills in the checksum at bytes 2 and 3. Echo6RequestPacket repeats the same layout with kEcho6Request. I'll move the layout into EchoPacket, which takes the type as a parameter and returns the message with its checksum left at 0. It gets declared in the header so the IPv6 packet code can call it. EchoRequestPacket then becomes EchoPacket(kEchoRequest, …) plus the checksum step.

I leave the checksum out of the shared part because ICMPv6 computes it differently, over a pseudo-header. The kernel probably fills it in on a datagram socket anyway, so a zero there is what that side wants. A test should check that an IPv4 request comes out byte-identical to before. It should also check that EchoPacket produces the type, big-endian id and seq, payload placement and zero checksum, including for an empty payload.